Loading a one- or two-signal record from the repository is slower than it should be for long recordings, because every frame pays several layers of per-sample overhead. I want loading to be faster while producing exactly the same sample bytes and the same error codes as today.

Today, for every frame and every signal, `readVec` finds the signal's input file by indexing `m_inGroups` through `m_siarray[s].group`. It then branches through a switch even when the status is just the signal count. `getSample` is an out-of-line call. The caller grows each `wxMemoryBuffer` one `AppendByte` at a time. In the header I make `getSample` inline, keeping the same bounds check so that an out-of-range signal still yields 0. I also add a zero-initialised per-signal array, `mp_inGroupOf`, which `openFile` fills with each signal's group. I cache a raw pointer rather than the index because the groups are owned by `unique_ptr`, so the pointers stay stable. I still need to check that nothing clears `m_inGroups` while these pointers are in use.

Beyond the header, `readVec` returns non-negative status early, and the buffer refill becomes its own helper that resets `pos` and `length` even on a failed read. The loader writes straight into `GetWriteBuf(frames)` and commits with `UngetWriteBuf(read)`. A short read commits only what was read, then returns -2 or -3 as before, and a negative sample count is clamped to 0. Tests should pin down four things: byte-identical buffers for a full record, the -2 and -3 returns on a truncated signal file, `getSample` returning 0 out of range, and unchanged `END_OF_DATA` and `CHECKSUM_ERROR` mapping.